Today the checkad depth check can only be run as its own standalone command. The clean command needs to apply the same allele-depth check as one of its steps. That step should write its change log to a log that clean supplies, and it must use the same judgement and the same summary wording as checkad.

Right now check_checkad hands a DepthCheck built from settings.alpha and settings.delta to genotype_rewrite::run_command. It also passes the two summary labels as an inline brace list. Because those labels live only inside that call, a second caller that wants the same step would have to copy the strings, and the two could drift apart. So I'm pulling them out into a named constant in the anonymous namespace, and check_checkad keeps working exactly as before.

Next I'm adding a factory outside the anonymous namespace, declared in the header, that returns a CheckingStep. It wraps DepthCheck in genotype_rewrite::RewriteStep, which takes the settings, the labels and the OutputFile to log to. That lets clean compose the step without going through the whole command. checkpl gets the same treatment, so the two stay symmetric. A test should confirm that the step and the command reject the same calls and print identical summary labels.